ICMP errors about large echo requests are mishandled. When a request bigger than the path MTU goes out in fragments, routers send back an error for each fragment. Over IPv4, an error about a later fragment quotes payload bytes where the ICMP header would be, and those bytes can look like one of our requests, so the error gets pinned on the wrong probe. Over IPv6, the quote of the first fragment has a fragment header before the ICMPv6 header, so the error is dropped. Only the first fragment's quote should count, extension headers should be walked, and the quoted payload should be kept.

Today `QuotedRequest::parse` handles IPv4 by parsing the quoted IP header and checking only that the protocol is ICMP. It then slices off `headerLength` and reads an echo request from what follows. For IPv6 it requires the fixed header's `nextHeader` to be ICMPv6 and slices at `Ipv6Header::Size`. The comment there says requests carry no extension headers. That is true for what we send, but it stops being true once the kernel fragments a request larger than the path MTU. The result also keeps only the destination, identifier and sequence of the quoted request. Its body is thrown away.

Fragmentation breaks both branches, in opposite ways. Over IPv4, every fragment carries protocol ICMP, so an error about fragment two or three passes the check. The parser then reads our own payload bytes as if they were an ICMP header. If the user's payload happens to contain something shaped like an echo request, we attribute the error to an arbitrary identifier and sequence. The fix there is to reject any quote whose `fragmentOffset` is not zero, because only the first fragment holds the ICMP header. Over IPv6 the first fragment's quote has `nextHeader` set to 44 (Fragment), so we drop the one error that actually names our request. Later IPv6 fragments carry a fragment header with a nonzero offset, and they must be rejected just like the IPv4 case.

I could special-case a single fragment header after the fixed header. But a quote may legitimately hold a chain: hop-by-hop, destination options, routing, fragment, authentication. So I'd rather walk the chain with a helper on `Ipv6Header` that returns the upper-layer protocol and its offset. Most extension headers give their length in eight-byte units plus one. Authentication uses four-byte units plus two, so the walk has to handle both. ESP (50) encrypts everything after it, so the walk stops there with no request. An upper layer that isn't ICMPv6, such as 17 after a routing header, is also no request. A fragment header with a nonzero offset ends the walk too, since no ICMPv6 header follows.

Truncation is the edge case that worries me most. Quotes are often cut short, and the walk reads length bytes it has to trust. It must never step past the end of the quote. It should fail cleanly wherever the cut falls inside the chain, and succeed only once the full ICMP header is present. Carrying the payload also raises a small case: RFC 792's minimum quote is the IP header plus eight bytes. The request's header is then all we have, so the payload comes back empty rather than failing.

Separately, `ReplyParser::parseErrorQueueEntry` is gaining the request's destination as an argument, probably so that errors quoting a request sent elsewhere can be ignored. Its callers and tests need updating for that. The network tests want a forged-error case and a fragmented-TTL case, where only one error per request counts.

Here the tests should pin down several things. The quote's payload must come through whole, and empty for a minimal quote. An IPv4 quote with fragment offset 185 must be rejected even when it looks like a request, and accepted with more-fragments set at offset zero. For IPv6, the tests need the single fragment header case and a multi-header chain with a long options header and AH. A later fragment must be rejected. The tests should cover every truncation length of the chain, ESP, and an unknown upper layer.